The installer executable is bigger than it needs to be. When an exception escapes, the C++ runtime's default terminate handler prints the exception's demangled type to stderr. A windowed program has no stderr, so this output goes nowhere, yet the demangler it needs still ships inside the binary. The goal is a smaller installer that still aborts as before.

The entry point is a wWinMain GUI program, so it has no console. With the GNU C++ runtime, std::terminate for an uncaught exception calls __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception type, writes it to stderr, and then aborts. Because it references the demangler, the linker pulls all of it in, about 46 KB. I can define my own __gnu_cxx::__verbose_terminate_handler in this translation unit that only calls std::abort. The linker should then take my definition instead of the library archive's, which leaves the demangler unreferenced. For that I need to include <cstdlib>.

The other option is std::set_terminate at startup. I'm not taking it, because the default handler would still be referenced and so still linked. Behaviour barely changes: the process still ends through abort, and only the invisible message disappears. This is part of the same size work as replacing to_chars and from_chars in the JSON code. A test can't observe the change well. What's worth pinning down is the binary size, and that an uncaught exception still terminates the process.